In the coefficients screen, the quotient column is too narrow, so large quotients are cut off and their digits can't be read. The column needs enough room to show the widest realistic quotient in full, still lined up with the right edge of the table.

Right now `plantilla` sets up `VCociente` at x 10200 with a width of 800 twips, right-aligned, so the cell ends at 11000. That matches the end of the `ln0` separator (30 plus 10970). With only 800 twips, long quotients at 8.25 pt don't fit. I could shift the cell right or resize the whole row, but the separator and the table end at 11000. So I keep that right edge fixed and let the cell grow to the left instead: x 9950 with a width of 1050 still ends at 11000. Right-aligned numbers keep their position, and wide ones now have room.

The catch is `VDivisor`, which runs from 9345 for 700 twips and so ends at 10045. The wider quotient cell starts at 9950, so the two overlap slightly. I still need to check that the quotient cell paints no background over the divisor's last digits; a companion screen sizes its cells for exactly this reason. A test should check that the quotient cell still ends at 11000, that a long quotient shows without clipping, and that a long divisor is still fully visible.